The tst_GameListReply test file does not match the layout the project's formatter produces. Several data rows and one comparison in `records_data`, `invalidGameId_data` and `manyRecords` are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn in this file, and that noise gets mixed into real work nearby, such as the sort-model changes. The file should be brought in line with the formatter's output. No test data, expected strings or behaviour should change.

Today the file holds a handful of statements whose line breaks disagree with what the configured formatter emits. In one `records_data` row, the reply string and the expected `QStringList` share a line, where the formatter would break before the list. The "long address is cut" row splits its name from its data, where the formatter would keep them together. In `invalidGameId_data`, the "huge" row breaks before the `msg(...)` argument rather than before the list. In `manyRecords`, the final `QCOMPARE` wraps after its first argument instead of opening the call and putting both arguments on the next line. None of this affects behaviour. It only means that the next person to run the formatter picks up edits here that have nothing to do with their change.

The cause is simply that these lines were written or last touched without the formatter being run over them. I could hand-tune each break, but the point is agreement with the tool. The right move is to run the formatter on this file and accept its output as is, instead of arguing with it line by line. The same pass probably belongs on the neighbouring files I am touching: the model test's `cells_data` and `sort_data` rows, and the `decimal` template in the model source, whose declaration the formatter wants on a single line. That way the substantive sort-model work and its new `removeRows` expectations sit next to layout that is already settled.

The care needed is to make sure only whitespace and line breaks move. Every row name, reply string and expected row text must stay byte for byte the same. That includes the embedded `\n` in the "line break after the mark" case, the truncated 20-character address, and the long numeric strings in the invalid-id cases. These strings carry the test's meaning, and an accidental edit there would silently change what is being checked.

For verification, there is no new behaviour to pin down. The existing data-driven cases and `manyRecords` should pass unchanged, with the same row names and the same expectations. A second formatter run over the file should then report nothing left to change, which is probably the check anyone relying on the formatter will lean on.